The shared state is a loose pile of global variables: setting words, level switches, statistics, the stop request, the per-run state. Resetting any part means writing each default again by hand, and it is unclear which values belong to which lifetime. The state should be grouped by lifetime so each group can be reset at once, with its defaults written in one place.

ApplyLevelSwitches walks the Switches table and, for the row that matches the level, copies nine fields into separate globals: LevelNormalOrHigher, LevelGoodOrHigher, the four SolidTest flags, Mc1000Enabled, TrialTotal and ExeTrialTotal. The shared header is being reorganised so these globals become members of one SettingWords object with defaults written once, reached through Words(). Resetting it then means assigning a fresh object. This function writes to the old names, so it has to write to Words().levelNormalOrHigher and the other members instead. The loop, the level match and the values it copies stay the same.

I keep the nine separate assignments and don't replace them with a helper that copies a row into the object. That keeps this step a plain rename that is easy to check. The tests that read these fields back, such as StartWords and the worker's snapshot, have to move to Words() and Session() as well. Other files that read the old globals probably need the same change. A test should first set the other words to "?" and -1, then apply the start words, and check that every switch matches what the window reports.